Several test files do not match the project's clang-format style. Their line wrapping, comment spacing and short one-line test bodies differ from what the formatter produces. Any format check therefore flags them, and later edits pick up unrelated whitespace churn. They should be brought into line with the formatter, with no change in behaviour.

In this store-thread test, the final EXPECT_EQ wraps its arguments by aligning them under the opening parenthesis. The SQL condition string passed to test::RawCount is long, so that alignment pushes the first string piece past where the formatter wants it. The formatter would break right after EXPECT_EQ( and indent the arguments by a fixed amount instead. The same kind of drift appears in the other test files: aligned initializer tables, trailing-comment spacing, one-line if/else, and short TEST bodies that fit on one line.

I reflow by hand to match the formatter's output. I leave the string pieces and their split point alone, so the SQL text passed to RawCount stays byte-identical: area, source and ip checks combined with OR. The comparison against rows is also unchanged. Nothing new needs a test. The existing tests should pass exactly as before, and a clean formatter run over the files is the check that matters.